The test support code has two layers for selecting a radio profile: free helper functions and CommandRig methods that only forward to them. The maintainer wants one clear way to choose the FT-891 or FTDX10 profile, and a leaner answers table without cases that overlap.

Today ApplyFt891Profile and ApplyFtdx10Profile are free inline functions. Each calls detail::ApplyModelIdentity on rig.impl() with 650 or 761, and CommandRig::UseFt891 and UseFtdx10 only forward to them. That is an extra name for every profile with no added behaviour. I want to fold the call into the CommandRig methods and move the comment about the identity answer with it. The profile still goes through the library's own switch, so the tests keep exercising the real selection path rather than setting fields by hand. Before I delete the free functions, I still need to check that no other test calls them directly.

Alongside this, I am trimming the Answers table. Several rows look like they repeat coverage other rows already give. These are mostly the reversed-order NR, KeyerSpeed and shift pairs, plus the second tuner row. The comment still promises that NR, NF and KeyerSpeed hold the level while on and 1000 + the level while off, whichever answer comes first. So for each of those I should keep at least one row per order, and confirm the remaining rows still pin the on/off encoding with 1000 added.